The updater builds its download address by writing the PROXYUSERID prefix ("user:password@") straight into the URL. That is fragile. A password containing '/', '?', '#' or '@' breaks the host part of the URL. It also only works when the proxy accepts credentials the simple way. The proxy account should travel with the proxy connection, in whatever scheme the proxy requests, such as Digest. It should never be part of the URL or show up in any message the user sees.

Today Upgrade::Form_Load reads PROXYUSERID and builds two strings. One is the plain address, used in the manual-update message. The other is a url with the prefix spliced in before the host, and that url is what it hands to download_update. The transfer control used to treat URL userinfo as proxy credentials. Now it drops userinfo entirely and takes ProxyUserName and ProxyPassword as connection settings instead. So the fix is to parse PROXYUSERID with proxy_account in read_access_settings and carry user and password through AccessSettings. Upgrade::applyAccessSettings then sets them on inet_, and download_update gets the bare address. Escaping the password inside the URL would still tie auth to a URL form that the control no longer honours.

The test has to be stronger than "some Proxy-Authorization header exists". I set a password with '/', '?', '#' and '@' and a stored value ending in "@@", so splitting on the last '@' matters. The fake server demands Digest for alice, and I keep only the answered requests. Exactly one should be answered. Its Proxy-Authorization should begin with a Digest username for alice, it should carry no Authorization header, and its target should be the plain absolute URL. The single message box must not contain "s3c", so the start of the password does not leak. Other tests that expect a URL prefix, such as the removed proxyPrefix in the retrieval-folder setup test, probably need the same review.